When files are opened in the main window, nothing outside the frame learns which files were actually read. Other parts of the app need to react after a successful open (for example to track or index them). They should be told the list of files read, and only when at least one file was read.

OpenFiles reads the requested paths and collects filesRead and failedFiles. It then reports duplicates, adds filesRead to the recent-files list when m_recentFiles exists, and shows a message box for failures. The recent-files list is the only component told what was read, and it is wired in directly. Any other listener would need its own hard-coded member and call. A list of callbacks, m_filesReadHandlers, lets other code subscribe without the frame knowing about it. I call each handler right after the recent-files update and before the failure message box, so subscribers see the state before the modal dialog. I skip the calls when filesRead is empty, so a fully failed open notifies no one.

The header also needs the handler type, the member and a way to register handlers. The DisplayName include now comes from the library directory, which probably matches a file move elsewhere. A test should register a handler and check that it gets exactly the files read, that it is not called when every file fails, and that it still runs on a partial failure.